On processors with AVX2, the SSE kernel set already uses wider forms for the source-alpha blend and the additive blend. Multiply, Screen and the constant-alpha blend still run only through their SSE2 forms. These are the paths a layer without alpha takes in Multiply or Screen, and every fade of such a layer in Normal. They should get the same AVX2 speed-up. The bytes they write must match the plain SSE reference forms exactly, for every length, alignment and alpha, including alphas outside 0..256. Builds without AVX2 must keep working.

Today the AVX2 fill of the kernel table replaces only four SSE slots: blendSrcAlpha, blendSrcAlphaScaled, addSrcAlpha and addSrcAlphaScaled. Multiply, screen and blendConstAlpha keep their SSE2 entries, so whole-layer Multiply and Screen, and constant-alpha fades, run at 16 bytes a step. I want AVX2 forms for these three, assigned next to the others. I also need fallbacks in the non-AVX2 build that simply forward to the SSE forms, so the table code links either way.

The existing AVX2 forms promise to write the same bytes as their SSE2 forms. They do that by handing the tail to the SSE2 form. I follow that pattern. Each new kernel runs 32-byte blocks from the span's start (from the first 8-aligned destination byte for the blend), and only inside the range the SSE2 form would itself cover with blocks. For multiply that range ends at n rounded down to a multiple of 4, and for screen at n rounded down to a multiple of 8. Everything after it goes to MultiplySpanSse or ScreenSpanSse. The SSE2 form's own blocks and single-byte rest then fall where they always did. I could align the wide loop to 32-byte destination addresses instead, but that would shift where the SSE2 form's rest begins. I would lose the simple argument that the bytes are identical.

Multiply is (d * (s + 1)) >> 8 per byte. I widen to 16 bits against zero, multiply with mullo, shift right logically and pack with saturation. The largest product, 255 * 256, fits unsigned 16 bits. AVX2 unpack and pack both work inside each 128-bit lane, so they undo each other and byte order is kept. Screen is s + d minus that product, in wrapping byte arithmetic. It reuses the same helper.

The constant-alpha blend needs more care. Alpha outside 0..256 goes straight to BlendSpanConstAlphaSseRef, so whatever the reference does there is kept. Inside the range, the SSE2 form's blocks are tied to 8-aligned destination bytes. So I first take the head bytes up to that alignment one by one with SpanLerpByte, capped at n, then run 32-byte steps inside the head plus the 8-byte-block range. Alpha 128 is the rounded average, done with avg_epu8. Above 128 I lerp from the source's side with weight 256 − alpha, so the weight stays in 0..128. The signed difference times the weight, at most 255 * 128, fits int16, and an arithmetic shift gives the floor the formula needs. At the ends, alpha 0 leaves d unchanged, and alpha 256 flips to weight 0 and yields s. The rest is then handed to BlendSpanConstAlphaSse with the same alpha.

Two things still need a look. The SSE2 forms must really use these block widths, namely 4-byte units for multiply, 8 for screen, and 8-aligned destination blocks for the blend. They must also use the flip above 128 and the average at 128. The new comment asserts this, but the SSE source should confirm it before I rely on it. The block comment at the top of the file also needs to say seven SSE slots, not four.

The test should add multiply and screen to the pairs that compare the AVX2 and reference forms over random data, using wrappers that ignore the weight. It should add blendConstAlpha at 0, 1, 127, 128, 129, 160, 255, 256 and 257. These pin both edges of the flip, the average case, both ends of the range and the out-of-range path. Lengths and starting offsets should vary. That way spans shorter than a block and misaligned destinations exercise the head, the wide loop and the handed-off rest.